The presorted regression tree grower searches every feature of a node one after another on a single thread. On wide or large data, growing even one tree takes much longer than it needs to. I want an opt-in setting that searches a node's features concurrently. The trees it grows must be identical to those of the serial search, with the same split chosen on ties, and the same result for any thread count. Callers that already copy one grower per concurrent task have to keep working unchanged, and the default has to stay serial.

Right now grow_node writes every list entry's position into `rank_`. Then, for each feature, it calls `sweep`, which reads the shared `sv_`, `sy_` and `sw_` buffers. When it has to fix ties, `sweep` calls `restore_tie_order`, which finds runs of equal values in the inherited order, re-sorts each run that holds more than one row's entries by its `rank_` position, and reloads `sv` from the feature values. The best proposal is kept whenever its gain is strictly greater, so on an exact tie the earlier feature wins. All of this per-node state lives in shared members, which is why the features can only be searched one at a time. Two workers running `sweep` at once would overwrite each other's value buffers and share `rank_`.

I'll put the working buffers in a per-worker `Scratch`: the sorted values, targets and weights, plus whatever tie-run bookkeeping `restore_tie_order` needs. The grower keeps a vector of these, sized in prepare_round to the smaller of the feature count and the pool concurrency, and one when parallelism is off. `sw` only needs room when there are weights. `rank_` goes away. Instead of the sort-by-rank comparator, the tie restore gets the node's list and rebuilds each run's order from it. `run_of` records each entry's run start, and `next` gives each run its next free slot. Walking the list in order then places each entry, which makes the restore a linear pass and leaves nothing shared to write. Each feature still touches only its own segment of `order_`, so the searches don't interfere.

I'm not letting workers reduce a running best themselves. That would make the winner depend on scheduling. Instead each feature writes its own slot of `proposals_`, and grow_node scans those in feature order with the same strict greater-than test. That keeps the serial tie rule exactly and makes the tree independent of the thread count. Small nodes aren't worth dispatching: below a work threshold of entries times features, or with fewer than two workers, the search runs serially on `workers_[0]`. A grower copied per task still shares only the read-only column orders, so each copy gets its own scratch.

Tests should check that trees grown with `parallel_features` on and off are identical, node for node and threshold for threshold. They should include duplicated values, ±0.0 ties, rows repeated by bootstrap, and features with equal gain, and run with and without weights. They should also check that a one-feature matrix and tiny nodes still behave.